The kavo_core error types cannot be used from outside the library when it is built as a shared library. The error base class, the debug-info class and the type-name and failure-text helpers are not exported. Downstream packages such as kavo_guardrail derive from BaseError and build DebugInfo, so they fail to link against a shared kavo_core. These pieces must be usable across the library boundary.

In this header, DebugInfo, BaseError, type_name, short_type_name and failure_text are declared with no export attribute. That is fine in a static build. When kavo_core is a shared library with hidden default visibility, or on Windows where symbols need dllexport, a consumer that subclasses BaseError or constructs DebugInfo gets unresolved symbols. It also risks mismatched typeinfo and vtables. Guardrail's exception classes inherit from kavo_core::BaseError, and its nemo_debug_info returns a DebugInfo, so they depend on these symbols directly.

I'll include the project's kavo_core export header and mark the two classes and the three free functions with KAVO_CORE_API. I'm marking whole classes rather than single members because BaseError is polymorphic and is caught through its base. Its vtable and RTTI have to be exported so a catch in another module matches. A linker version script would work too, but the headers elsewhere in kavo_core (logging, kwargs, events, component) are getting the same macro, so this stays consistent. ExceptionClass further down probably needs the same treatment, and I should check it. The kavo_guardrail types need their own KAVO_GUARDRAIL_API. A good test builds both libraries shared, throws a guardrail error across the boundary, and catches it as kavo_core::BaseError and as its standard base.